The chainmaker command line never checks how big out.txt will be. A run the disk cannot hold, or a very large one, starts writing without warning. It should refuse a run that cannot fit and leave out.txt untouched. It should ask before writing a large run, and `--yes` should skip that question. Any advice it prints must fit a terminal, not the window.

Today TooLargeMessage builds the text the window shows when a run would not fit: the line count, the free space, "Nothing has been written", and then fixed advice to tick fewer blocks and click Go again. The command line has only a rough OutputBytes estimate and no check against the disk. I want it to reuse SizeOfOutput, JudgeSize, RoomForOutput and the same message. On a terminal, though, "tick" and "click Go" are wrong words. So I am taking the closing advice as a string_view parameter. The header default keeps the window's wording, so the window's calls can stay as they are. Keeping one function stops the sizes and phrasing from drifting apart between the window and the command line, which a second copy of the message would risk.

The command line passes "Choose fewer blocks, or put fewer strings into in.txt." for a too-large run. For a large run it prompts y/N when stdin and stderr are both terminals. Otherwise it needs --yes, which is parsed only for chainmaker. A test runs six blocks over 2000 strings, once with --yes and once with -q. It should pin down status 1, an error that starts with the line count, and out.txt left unchanged.